A level 0 download leaves the radio's own Hardware page (first IF, local offset side and so on) in place. When that page differs from the file's, the channels the radio ends up with may not be the channels the user saw in the file, and the user is not told that the two pages differ. After such a download, exporting the radio's memory should give exactly the channel list the file shows. The CLI should warn, naming the value, when the radio's Hardware page differs from the file's. Beyond the documented preparation, the download should write nothing else.

At level 0 the radio keeps its Hardware page, but the channel model is rebuilt on every download. A channel's stored bytes probably depend on values from that page, such as the first IF. If the download writes channel bytes worked out against the file's page while the radio keeps its own, the radio would show different frequencies from the ones in the file. The write check only compares the file with the radio in general, so nothing tells the user which Hardware values the radio keeps. `CheckAgainstRadio` is getting a level argument so that at level 0 it can name those values, for example "1st IF is 0.00 MHz in this file and 21.40 MHz in the radio". At level 1 it says nothing, because there the file's page is written.

What I need in this CLI test file is an end-to-end test through `rp57cli download` against the simulated radio. I won't compare raw bytes for the channels. The bytes can legitimately differ when the hardware page differs, and what the user cares about is the list as shown. So a small `ChannelList` helper runs `export` to a CSV and takes the text from the `"Chn"` header onward. It returns a marker string if the export fails or the header is missing, so a failure shows up as an inequality and not a crash. I compare the list exported from the original file with the list exported from the radio's memory after the download, written back out through `HDataFile::Write`.

The test builds a fresh file with `new` and gives the radio two memories. Both carry a production code for a mobile (bytes 2 and 3). One keeps the file's Hardware page. The other differs only in the first IF, set to 21400000 through `WithHardware` and `HHardwareGroup::kRowFirstIf`. For each, the download must succeed. The warning "Hardware 1st IF is 0.00 MHz in this file and 21.40 MHz in the radio." must appear on stderr exactly when the pages differ. The exported channel list must match the file's either way. Each radio gets its own link name ("a" and "b") so the two runs don't collide.

For the matching-hardware case I also want to pin down that nothing stray is written. I rebuild the expected image the documented way. That means `PrepareForDownload` with the file's signalling mode and `WriteCompiledTables`, then overlaying the radio's identity (bytes up to 0x22), its page at 0x200–0x280, and its adjustment area at 0x3000–0x3180. Bytes 0x1D4 and 0x1D5 are set to 0xFF. The model is reloaded and saved through `HChannels`, and the A5/5A marks go at 0x1FE/0x1FF. Then, for every block the radio actually received, the received bytes must match this expected image. Word writes (`F1`) are checked as word index times two; page writes (`F3`) as 0x80-byte pages from 0x200. Only received blocks count, because untouched bytes are the radio's own anyway. I cap the mismatch report at about 200 characters in the page loop so a wholesale mismatch stays readable. I also assert that at least one page was written, so the comparison can't pass vacuously.

I skip the byte comparison in the differing case because the channel bytes there are expected to differ from the file-derived preparation. In that case the exported list is the meaningful check.

New includes are needed for `HChannels`, `HHardwareGroup`, `HSignallingSteps` and the image test utilities. The production side still needs a look: whether the download computes channel bytes against the radio's kept Hardware page at level 0, and whether the CLI passes the level through to `CheckAgainstRadio` so the warning is printed.